The readability check for the folders Quillane reads always looks in the default places under the home folder: ~/.cache, ~/.config, ~/.local/share and its Trash. A user who sets XDG_CACHE_HOME, XDG_CONFIG_HOME or XDG_DATA_HOME elsewhere gets a check of folders the app never reads. Their real folders are never tested. The check should probe the user's folders where their environment puts them, listing each folder once.

Today the UserEnvironment constructor passes only `user.homeDirectory` to the two-argument constructor. That constructor builds a fixed list by appending "/.cache", "/.config", "/.local/share" and "/.local/share/Trash" to the home folder, then adds /var/cache, /var/log and /var/tmp. UserEnvironment already resolves `dataHome` and `cacheHome` from XDG variables, and the other parts read from those, so the probes and the real readers can disagree. Settings are not resolved at all yet. I'll add `configHome`, resolved from XDG_CONFIG_HOME with the same absolute-only rule, and build the probe list from the user's fields, with the Trash joined under `dataHome`.

I'll drop the homeDirectory-plus-filesystem constructor, which hardcoded the defaults. Instead the UserEnvironment constructor takes an optional ProbeFileSystem, defaulting to the system one, so tests can drive the real path list with a table of probes. Callers of the dropped constructor still need a look. If two settings name one folder, it should be probed and reported once, so I'll deduplicate while keeping the order. Tests should pin down two things. A folder moved to /srv/moved is probed there and not at its default, for cache, config, data and the Trash. A folder shared by two settings yields one failure. UserEnvironment tests should check that each XDG variable resolves independently and that relative or empty values fall back to the defaults.